When TopIndex, ListIndex or Alignment is set to an extreme value (negative, zero, past the last item, or near INT32_MAX), the list box can misbehave while drawing, hovering or handling clicks, on both empty and full lists. Every such value should draw and respond normally, and a click on the first row should report the first item shown, if there is one.

Several loops in the list box start at m_topIndex and end at different bounds. Refresh walks to ListCount() and then to m_topIndex + n. DrawCheckBoxes also walks to m_topIndex + n. WindowHitTest, HoverCount, Press and HotTracking walk to m_itemBound. None of them clamps the start. A TopIndex of INT32_MIN makes them walk billions of empty positions. A TopIndex near INT32_MAX makes m_topIndex + n overflow, and a bound of INT32_MAX never ends the loop. HotTracking also computes m_listIndex as m_topIndex + off, which is wrong whenever the walk did not start at m_topIndex.

I want one place that gives every walk its bounds. The first position is max(m_topIndex, 1). The last is the smaller of first + count and ListCount(), computed in 64 bits so it cannot overflow. When TopIndex is past the last item, last falls below first and the walk is empty. HotTracking has to add off to that clamped first position. The test should try every extreme value on an empty list and on thirty items, with drawing held and not held, in the check-box style so hover and hot tracking run. It should check TopIndex, and that a press on the first row reports item max(top, 1) only when that item exists.